The store now keeps a content file beside each box, holding the whole text or data of records whose Windows-1251 fields cannot say it all. The fuzz target only checks store records, so nothing exercises reading that file from hostile bytes. It should, and every entry read must round-trip through encoding.

The fuzz target already takes the input as a store record and checks that one read back from its own bytes, through EncodePacket and DecodePacket, is the same record. The new content file is a second parser of on-disk bytes. Inbox arrival, the box rows and removal with renumbering all read it, so a crash or a wrong entry there matters as much as one in the packet code. I reuse the same input. I write it to a scratch file named inbox.content with WriteScratchFile and call LoadContent on it. I require the result to be ok whatever the bytes are, because the loader should skip what it cannot read and not fail.

For each entry it returns, I check that EncodeContentEntry gives no more bytes than the input. An entry parsed from the input should not grow when encoded again, and the entries read should be whole ones. I also write that encoding to its own scratch file and load it. It must give exactly one entry, equal to the original, which pins down both the round-trip and the entry equality operator.